If a resume place is kept just after the start of a file, for example 0.0002 seconds, it is written out as 0.000. On the next load the whole resume file is rejected, so every other file's saved place is lost too. Loading should treat that entry as "start from the beginning" and keep the other places.

The parser reads each line into seconds, size, modifiedNs and the percent-decoded path. It returns std::nullopt for the whole file if any number fails to parse, if seconds is not finite, if the count reaches ResumeStore::MaxFiles, or if seconds is not strictly greater than zero. A tiny positive place passes the check when it is kept, but it is written with three decimals as 0.000, so the strict check fails on read. One harmless entry then wipes out every other entry. I'll relax the reject condition to !(e.seconds >= 0). That still rejects negative values and NaN. Then I'll push the entry only when seconds > 0. Skipping a zero entry means "no stored place", which is the same as starting at the beginning.

Another option is to change the writer so it never emits 0.000. That would not help files already on disk, so the reader has to accept zero either way. The entry count is checked against the entries already kept, and a zero entry is never kept, so zero lines do not count toward MaxFiles. The test should keep a place at 5 seconds for one file and 0.0002 for another, then reload. It should check that no warning is raised, that the first place reads back as 5.0, and that the early file has no place.